The occupation plot shows only signal/noise rows and satellite counts. It has no view of where the tracked satellites sit in the sky. Users want sky and elevation pages drawn from the campaign's broadcast ephemerides when these are available. These pages help them judge whether low-elevation tracking explains poor signal quality or lost lock.

Today plot_occupations builds a const plot_options with a positional brace list: show_lat_lon, landscape, begin, end, line_types, quality, format. It passes that to plot_all or to the single-station path. The drawing side needs the campaign's ephemeris store to compute azimuth and elevation for the new sky pages, so plot_options has to carry one more member. If I slot a new member into a positional initializer, it is easy to get the order wrong silently, because several fields share types. So I value-initialize the struct and assign each member by name. The ephemerides come from orbits::campaign_ephemerides(), which means this file needs the orbits/occupation_sky.h include.

The struct definition still needs a look, to add the ephemerides member and to check its type against the shared_ptr that occupation_sky_look takes. An empty or null store must still plot normally. occupation_sky_look returns nothing in that case, and a test should pin this down: no sky pages, and the page count stays unchanged.